Freeing a DirectShow media type is written several times across the project: this DirectShow test's local FreeMediaType, the capture helpers' own FreeMediaType, and testcam's MediaType_FreeContents/MediaType_Delete. The copies differ in small ways. There should be one shared implementation that every caller uses, so the cleanup rules stay consistent.

This test program keeps its own FreeMediaType, which frees pbFormat when it is non-null, releases pUnk, and then frees the struct. The capture helper's copy frees pbFormat only when cbFormat is also nonzero. Testcam splits the work into a contents-only free that also resets the fields, plus a delete. Keeping these in step by hand is how they drift apart. The capture and testcam code are moving to a shared capture/media_type_free.h that provides FreeMediaType, FreeMediaTypeContents and a holder type.

In this file I only need to include that header and delete the local copy. The existing calls to FreeMediaType should then resolve to the shared one. I still need to check that the shared function is not in a namespace that these calls would miss, and that no second definition remains linked into the same binary. I also need to confirm it handles a null pointer and a null pbFormat the way the local copy did. The DirectShow test itself should still enumerate, connect and run without leaks or double frees.